Only the shooting-bags minigame is reachable in a round today. The bow target-practice game and the find-the-bandit game exist but never get a slot on the game screen. Their cards therefore cannot start them. Both should play when their card comes up.

Right now CreateGameObjects builds the TGameScreen and fills only MiniGames[0] with TMiniGameShootingBags. Every other slot stays empty, so a card that points at another minigame has nothing behind it. The fix is to include the two headers and put a TBowGame in slot 1 and a TFindTheBandit in slot 5. I keep the same make_shared pattern used for slot 0. I am assuming the indices match what the cards expect, and I still need to check that against the card data. I am not adding a registry or a lazy factory, because the code wires slots by hand and only two new games arrive.

The tests need the bow and bandit images and sounds loaded in MiniGameFixture. The gallery harness setup should also move into a shared MiniGameHarnessFixture, with seeded StartRound, Value and Number, so new harness tests can reuse it. A test should pin down that the bow and bandit cards launch their games in a seeded round.